The test helper that writes a gap-free pool rewrites the saved settings file's PgfFile line by hand, using ad hoc string searching. It duplicates logic the test suite probably already has for editing configuration keys. It returns false when the key is the file's first line. It should edit that key the same way other fixtures do, so the tests stay consistent and easier to maintain.

Right now WriteGapFreePool saves the pool, shuts it down, then reads the whole settings file `set` into a string. It searches for "\nPgfFile ", finds the end of that line with find_first_of("\r\n"), replaces the line with a quoted path to `pool`, and truncates and rewrites the file. This is fragile. Because the search includes a leading newline, a PgfFile key on the very first line is never found and the helper returns false. The helper also repeats a read-replace-write routine that probably exists elsewhere in the test fixtures.

I plan to delegate to SetKey_ConfiguredStart(dir, "PgfFile", replacement line) and return its result. The !saved early return stays. I still need to check that this helper resolves the same settings file from `dir`, preserves line endings, and reports a missing key as false. The GapFreeClick tests should still pass and show that the pool path actually lands in the configured PgfFile entry.